Two problems in the terminal view. First, if a text field elsewhere in the same window has the keyboard, clicking into the terminal, or the window asking the terminal to take focus, does not move typing into the terminal. Keys keep going to the field until it is dismissed some other way, and that feels broken. Second, the grid's pixels are kept in a byte order that differs from the window's. Copying the grid to the screen, especially on a software GL driver, then pays a per-pixel conversion every frame. The terminal should take the keyboard when asked, and redraws should be cheaper.

Today the terminal view reads keys and text only when `inputs.events` is set, its pane is focused, no dialog is open, and `io.WantTextInput` is false. `io.WantTextInput` reflects whatever widget held text input when the frame began. So if a text field was active, a click on the terminal in this frame does not make the terminal receive that frame's keys. The field also never lets go, because nothing clears its active state. The view needs a clear notion of "taking focus". That happens when `mouse_result.take_focus` comes back from `tab::handle_mouse`, or when the caller passes a new `take_focus` flag and no modal is up. When it is taking focus while another widget wants text and the view is not itself `active`, I call `ImGui::ClearActiveID()`. That needs `imgui_internal.h`. The `!active` guard matters: a click has just made the view's own area the active item, and clearing that would undo it.

Clearing the active ID does not reset `io.WantTextInput` within the same frame. The keyboard gate in step 12 therefore has to accept `taking_focus` as an override: `!io.WantTextInput || taking_focus`. Otherwise the first keystrokes after the switch would still be dropped. I prefer clearing the active ID over trying to steer ImGui's keyboard-navigation focus onto the view, because the terminal is a custom area rather than an ImGui input widget. Releasing the other widget is what actually stops it from consuming text. The flag has to reach the view from both `draw_pane_terminal` and `draw_window_terminal`, so both gain a `take_focus` parameter and forward it. Their callers elsewhere will need updating, and I still need to check who decides when a window wants focus. The modal case stays excluded: a dialog keeps the keyboard even if the caller asks otherwise.

For the pixels, `GridPixels` currently holds R, G, B, A bytes per pixel, and the texture is uploaded as `GL_RGBA`. The grid is copied to the window through a read framebuffer, and the window's own pixels are B, G, R, A. A software driver then swizzles every pixel on that copy. If the grid stores B, G, R, A and the texture is created with an unsized `GL_RGBA` internal format from `GL_BGRA` data, Mesa picks a storage format matching the data. The copy then becomes a memory copy. Swizzling on our side at upload time would just move the same per-pixel cost rather than remove it.

This needs a `PixelOrder` choice on `make_rgba_texture` and `update_rgba_rows`, defaulting to `Rgba` so other callers are unchanged. The grid surface passes `Bgra` both when it creates the texture and when it uploads bands. The vector is renamed from `rgba` to `bgra` so the name stops lying. `pack_pixel` has to produce the new order. The blending in the compositor can then work on packed words: red and blue share one multiply in separate 16-bit lanes, and green gets its own. That keeps the rounding of the old per-channel divide-by-255 while treating both outer channels alike, which also makes it indifferent to which of them is red.

Edge cases: `fill_rect`, the scaled and unscaled glyph paths, and the initial background fill all go through `pack_pixel` or the renamed buffer, so they pick up the order consistently. Blends at coverage 0 and 255 keep their shortcuts. On drivers that do store BGRA as RGBA internally, the result should still be correct, just without the speedup.

Tests should pin the byte layout: packing colour (10, 20, 30) must give the bytes 30, 20, 10, 255 in memory. I would also like `blend_packed` checked against the straightforward per-channel formula across coverages, so the lane trick cannot drift. Focus handling is harder to unit-test. At minimum, I should check by hand that clicking the terminal while a field is active routes the very next key to the terminal.